The whole-test growth step is part of the class's public interface, so any caller can extend the whole test's right end, even though only the class's own reading handling should drive it. The class should be the only thing that decides when the whole test grows, so outside code cannot push the chart out of step with the readings.

At present growWholeTest(double newest) sits in the public section next to scrollTimeWindow and keepInView. Its comment says it brings the whole test's right end up to the newest reading in whole Scroll steps. That is bookkeeping tied to readings arriving, which the class probably does itself from recordReading or processReadingSteps. Leaving it public lets other code grow the whole test out of order with the readings. I am moving the declaration, with its comment, into the private section beside those helpers. keepInView stays public, because bringing the newest reading into the window is a view action a caller may reasonably ask for.

Before I narrow access, I need to search the project for callers outside the class, such as the chart widget or tests. Any that exist have to go through reading input instead, or the build breaks. A test should feed readings in and check that the whole test's right end advances in whole Scroll steps, without calling the growth step directly.